The per-line begin and keep steps are documented as inlined where the reader writes its lines, but nothing makes the compiler honour that, and they may be left as calls. Line writing should reliably inline both steps, because this path runs for every line.

BeginLine and KeepLine are defined inside the class, so they are only implicitly inline, and that is just a hint. The comment above BeginLine says every line is begun and kept, and that both are inlined where the reader writes its lines. The compiler is free to disagree, though, especially since BeginLine does some arithmetic on m_columns and sizeof(Head) and KeepLine has a throwing branch on m_lineTooLong. Either could tip the heuristics toward an out-of-line call on this per-line path. I'll mark both with [[gnu::always_inline]] so the comment's promise is enforced. I'm leaving Put alone because it is declared here and defined elsewhere.

The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably just warn about an unknown attribute, so I still need to check which compilers the project builds with. Behaviour doesn't change: the default room of 0, the reset of m_lineTooLong, and the std::length_error throw all stay as they are. Existing tests for too-long values and for kept lines should keep passing, and beyond that the only thing worth checking is that the build stays clean.